On a display with a scale factor, finding the flying ball goes wrong. The client picture is first shrunk to scale 1, which smears the footer's edge into the rows just above it, so a ball entering at the left edge is misread. Search the capture at its real size and still report the ball's box in logical pixels.

Today `flyingBall` takes a picture in logical pixels, and callers such as `firstFrameOf` and the status-clear watch pass it `logicalOf(client)`. It scans every row below `box::header`, leaving out `box::footerPictures`, for ball blue. It then scans the first 40 columns between the header and `box::footer.top()` for anything not white that touches the left edge. Shrinking a scaled capture blends the footer's top edge into the rows above it, and those rows are exactly the ones the entering check scans. So I want the function to take the device-sized image plus its scale, with a default of 1.0 so callers at scale 1 keep working.

Inside, I map the header, footer and footer-pictures boxes to device pixels with `onDevice`, and widen the entering strip to `ceil(40 * scale)` columns. I divide the found box by the scale and align it outward. Then I add the 8-pixel outline margin in logical pixels, as before. Both call sites change to pass `scaleOf(client)`, and the result is still compared with `box::statusLabel` in logical pixels. A test should check, at a fractional scale, that a ball entering at the left edge is found, that no false hit appears just above the footer, and that the logical box matches the result at scale 1.